On Windows, "/?" asks for help only when it is the sole argument. Mixed with other options, for example "-q A -c SiO2 r /?", it is quietly taken as a result file, which gives a table without its rows. "/?" should behave exactly like --help there, refused when not alone just as --help is. After "--" it should stay a file name, and on other systems it should always be one.

Today the Windows commandLineArguments rewrites "/?" to "--help" only when arguments.size() == 2. Anywhere else it reaches parseCommandLine as an ordinary operand. The rewrite also happens before parsing, so it knows nothing of "--". I'd rather teach the parser itself: parseCommandLine gets a slashHelp flag, defaulting to false, that it passes to splitWords. When set, splitWords records "/?" as the Help option, keeping the word as given. This check comes after the "--" check, so "/?" past "--" stays an operand. The existing rule that help comes alone then applies unchanged, and the misuse message should name '/?'. A flag, rather than a platform #if in the parser, keeps every case testable on every system. main supplies the flag from a new slashWordsAreOptions(), which is true on Windows. The POSIX definition still needs writing.

Other slash words such as "/h" would still become result files. runExtractionCommand can take the same flag and refuse a result name that starts with '/' and names no existing file. The test should pin four cases: lone "/?" is help, mixed "/?" is a misuse, "/?" after "--" is an operand, and without the flag "/?" is a file.